The list mode and the real removal each work out on their own what a run involves: which components are found and with which commands, which of the suite's programs get closed, and which desktop shortcuts get deleted. Nothing keeps the two in step, so the report can claim one thing while the run does another, and a later fix to one side silently misses the other. I want the listing to describe exactly what a removal run would do, from the same decisions. The run's visible behaviour should not change, including the "not installed" message and the cleanup that follows it.

Today `Form1` makes every decision inline while it acts. `FindComponents` calls `suite::FindComponents` and fills `LstKeys`. It then also takes over the install folder, closes the suite's programs, runs the uninstallers or shows `kNotInstalled`, and cleans the folder, so it is really the whole run. `RunUninstallers` builds a `Gene::Launching` per row: expandable, 64-bit view, nobody-can-answer, and the msiexec log path from `MsiexecLogPath`. It picks the quiet command or the row's text and calls `Gene::Prepare` just before launching. `CloseSuitePrograms` skips the work when `c:\kavro` is a link or missing. `RemoveDesktopShortcut` asks `suite::Desktops` for folders, and `RemoveShortcutFrom` checks each one for the shortcut file. The list mode instead goes through `TakeInventory`, which probably repeats these rules in its own code. That duplication is the root of the drift.

I want one planning layer that both sides call. It should hand the run the removals, each being a component plus its prepared command and launch settings, the running programs to close, and the shortcut paths. The list mode would build the whole plan and print it. In `Form1` each phase asks for its own part of the plan only when its turn comes. I don't build the full plan up front for the run, because closing programs and removing shortcuts depend on the state at that moment. Taking the folder and running uninstallers change that state as the run goes.

With that in place, `Form_Activate` becomes a flat sequence of phases, and the header comment's list, which has `RunUninstallers` before `TakeOverInstallFolder`, is put in the same order. `FindComponents` only finds and lists. The "not installed" message moves to the top of `RunUninstallers` when the count is zero. The loop then simply doesn't run, and `CleanInstallFolder` still follows as before. The step text for the shortcut moves into `RemoveDesktopShortcut` itself. `components_` changes type, and `RemoveShortcutFrom` goes away along with its declaration.

Some settings have to stay in the run rather than the plan. The time limit, `administratorsFolder` (known only once the folder is taken), and the `started` callback are set on a copy of the removal's `how`. The log line should still name the command line as prepared. The link or missing-folder guard must move into the programs-to-close query, or a link's target could have its programs closed. The `FileExists` check likewise has to move into the shortcut query. Preparing commands now happens before the folder take-over and the closing of programs, not just before each launch. I need to check that `Gene::Prepare` reads nothing those phases change.

The rule for which files a file list shows is written twice, once in the test double and once in the window control, and the double ignores the hidden flag. Since plan and run should agree with the real window, I'll put that rule in one shared helper next to `platform::Entry` and have both use it.

Tests should pin down that for the same registry and file system, the list report and a run name the same components, commands, programs and shortcuts. An empty component list should still show the message and still clean the folder. A linked or missing `c:\kavro` should close nothing. A shortcut should be touched only where it exists. The msiexec log path and 64-bit view should still follow each component's key. The fake file list should leave hidden files out, as the window control does.